When the game runs under the shell, the view's texture-brightness and move-delay commands do nothing useful. The shell has brightness and delay option dialogs, but the view never reaches them, so a player cannot change brightness or the delay between moves from the menu. Those commands should open the shell's dialogs, start them at the current value, and store the value the player accepts. This matters because these settings are otherwise stuck at their defaults. A test under the virtual X server should prove that both commands work end to end.

The view probably decides how to ask for a new brightness or delay through function-pointer members, m_pfnChooseBrightness and m_pfnEditDelay. CMainFrame::OnCreate creates the view and makes it active, but nothing fills those members in. So ID_TEXTURE_BRIGHTNESS and ID_MOVE_DELAY reach the view with no dialog behind them. The fix belongs in the frame, which knows the shell's dialogs; the view should not learn about them. Right after SetActiveView I will call a small template that sets the members, guarded by if constexpr requires, in the same style as LoadDefaultTheme. That way a view type without the members still compiles.

For brightness I will wrap CBrightnessDlg in a lambda. It seeds m_nBrightness from the incoming value, returns FALSE when DoModal is not IDOK, and writes the value back only on OK, so a cancel leaves the setting alone. For the delay, RunDelayDialog already seems to match the pointer's signature, so I can assign it directly. I should still check that it matches.

The test opens the frame and installs a CDialogHookScope, so the dialogs never block. For each dialog the hook records the template id. If the dialog has a QSlider at control 1005, it checks that the slider starts at the current g_nBrightness and then sets it to 150. If it has a QLineEdit at 1054, it types 2500. Then it presses OK. The test sends both commands and expects the dialogs IDD_BRIGHTNESS and IDD_MOVE_DELAY to open in that order, with g_nBrightness at 150 and g_nMoveDelay at 2500. Finally it restores both globals so later tests in the suite are not affected.